The lyrics view draws the sung lines at a fixed font size near the top of the view, and it erases its own background. Lyrics should sit over the video, centred in the lower part of the view, and grow with the view's height so they can be read across a room. Lines too wide for the view should shrink to fit rather than spill off the edges.

Today paintEvent erases its rect, paints with lyricsFont at whatever size that font carries, and starts the first line at 8/10 of one font height from the top. Each later line goes one font height lower. Nothing depends on the widget's size, so a full-screen view gets small text stuck at the top over a blanked area, and a long line simply runs past the sides. I will stop erasing so the video shows through. The pixel size will come from the view height, a tenth of it with a floor of 24, through a static helper in the class so other code can ask the same question. The block is anchored at 94% of the height and starts m_maxLines line heights above that, so the newest line sits at the bottom.

A line wider than 94% of the width gets its own narrower font, scaled in proportion but never below 8 px. I scale only that line, not the whole block, so one long line does not shrink its neighbours. The outline width grows with the size, with a minimum of 1. The header comment should now say the text is over the video and centred low. A test should pin the helper's floor and its scaling, for example a view of 1000 px giving 100.